The test helper `attendreConnecte` waits for a launched process to open the database file and then block in poll. It reads that from `/proc/<pid>/wchan`. Kernels that hide wait channels never report "poll", so the wait runs to its limit and fails even when the process is ready. The helper should still succeed on those kernels.

Today `attendreConnecte` loops up to 1200 times with a 50 ms pause. It scans `/proc/<pid>/fd` until one link resolves to the canonical path of `base()`. After that it returns true only once `wchan` is readable and contains "poll". Some kernels hide the wait channel, and then the read gives nothing or just "0". On such a kernel the poll condition never holds, and the test always times out after the file is open.

I read `wchan` on every pass whether or not the file is open yet, and keep the bytes. The "poll" check stays as it is. If the file is open and the content is empty or "0", I count those passes and return true once the count passes 40. At 50 ms a pass, that is about two more seconds of grace. A real poll on a kernel that shows channels still returns at once. A test should cover both paths: a normal kernel returns on poll, and a hidden channel returns after the grace period rather than after the full loop.